Every sensor decoder's constructor takes a long row of positional arguments: owner, device number, channel, UI id, one or two graph ids, and wheel circumference. Several of these share types, so swapping any two still compiles. We want each decoder built from one named bundle of setup values, with defaults for the optional ones.

The bike power decoder today takes seven positional parameters. Among them are two std::int32_t graph ids that sit next to each other, plus a float circumference. It forwards the first four, with device_type::kBikePower and kChannelPeriod, to the CDisplay base. The speed, cadence, speed/cadence and heart-rate decoders follow the same pattern with different arities, so the channel plan has to know each signature. A power/cadence graph swap is a silent bug. I'll introduce a DecoderSetup struct next to CDisplay. It holds owner (default nullptr), deviceNumber, channelNumber, uiid, a two-entry graphIds array defaulting to -1, and wheelCircumferenceM defaulting to kStandardWheelCircumferenceM. I'm choosing this over a builder or overloads because one aggregate with named fields gives every decoder the same explicit constructor.

The CDisplay constructor changes to take the setup, the device type and the channel period. Each decoder also gets a kDeviceType constant, and its kChannelPeriod derives from that constant. For power, graphIds[0] is power and graphIds[1] is cadence, and the circumference comes straight from the setup. Every call site that constructs decoders needs updating, and I still need to check those. Tests should pin down the graph-slot order for each two-series decoder. They should also check that a default setup yields -1 graphs and the standard circumference, so teardown paths that test graphId_ < 0 behave as before.